When a skin fails to load, the caller only learns that it failed. It does not learn which file was at fault or what was wrong with it. A missing or bad picture bitmap is one such case. Users need a clear message naming the offending file and the reason so they can fix their skin.

Today load_565 takes only a name. It loads name + ".bmp" and, on failure, logs "load_565 <name> is not 16bit bitmap" and returns an empty PictureRef. The skin loader's picture loop can tell that a picture failed, but it cannot tell why. Properties::load_skin is being reworked to return an outcome that names the file and the problem. To fill that in for pictures, the loader needs the reason from load_565 itself.

I'll add an optional std::string* problem parameter defaulting to nullptr. Existing callers then stay untouched, and the log line keeps coming out as before. I prefer this to changing the return type, because PictureRef is used widely and an empty reference already signals failure. This header needs <string>. Inside load_565, each failure branch should write a short reason when problem is non-null. There are a few cases: the file cannot be opened, it is not a 16-bit bitmap, or it is malformed. The success path should leave problem untouched.

The caller probably also checks for a zero size. In that case the string may stay empty, so that path still needs a look. Tests should check that a failed picture yields a non-empty problem, and that the outcome names the .bmp file path.